The gated integrated-loudness meter and the loudness-range meter each keep their own copy of the same block-ring bookkeeping: capacity, write position, wrap flag, the absolute and relative gates, the reset of those, the absolute-gate check, and the advance-and-wrap step. They also each carry their own loudness-to-power conversion. These copies have already drifted in small ways. I want one shared definition of that behaviour, so the two meters cannot disagree, with no change to their readings.

Today `GatedIntegrator` and `LoudnessRange` each declare `mCapacity`, `mWritePos`, `mWrapped` (an int in one, a `uint8_t` in the other) and the two gates. Each `Init` assigns them, each `Reset` zeroes the position and the wrap flag, and each `Push` rejects blocks when the capacity is 0 or the loudness is under the absolute gate. The wrap step differs: the integrator advances with `>=` right after storing. The range meter increments with `==`, re-bases `mPowerSum` on `mTurnSum` inside that branch, and only resets the position and sets `mWrapped` at the very end of `Push`. A file-local `LoudnessToPower` sits in the integrator, and the range meter writes the same `exp` expression inline for its bin powers. I'll move the ring state and its setup, reset, acceptance and advance into a base struct both meters inherit. `Advance` will report the wrap, so the range meter can keep its re-basing in that branch. `LoudnessToPower` goes next to `PowerToLoudness` in the shared header.

The risky part is the range meter. The wrap now happens earlier in `Push`, before the percentile code runs, so I still need to check that nothing after that point reads `mWritePos` or `mWrapped` expecting the old unwrapped values. `stored` is computed before the advance, so it is unaffected. The setup must assign `mAbsoluteGate` before the bin-loudness loop reads it. Tests should cover a failed `Init` ignoring every block, sub-gate blocks being skipped, readings across the first wrap and later turns, and `Reset` mid-turn, all matching the previous values.